The partition code scores centroids against points with its own plain eight-lane dot loop, while the rotation batch kernel can only produce a full square d-by-d result. Centroid scoring should run on the fast, dispatched batch kernel and give the same bits as the portable path on every CPU level.

At present rotate_batch_portable loops over the vectors and calls rotate_portable, so it always computes all d rows and writes them with stride d. The lane kernel tiles panels of rows up to d in the same way. centroid_dots in the partition code needs out[p * rows + r] for some number of centroid rows that is not d, so it cannot use the batch kernel and falls back to a scalar dot8 loop. I want the batch signature to take a row count separate from d. That beats writing a second kernel, because the panel tiling already handles a partial final panel. For the portable version I loop over rows and call dot8 on each row, writing ys[v * rows + j]. The result therefore stays bit-for-bit the same as what centroid_dots produced before.

The RotateBatchFn typedef, the header declaration and the lane template all need the new parameter. The lane template has to bound its panel loop by row_count and use row_count as the output stride. Rotation::rotate_batch passes d twice. Tests should compare portable and dispatched kernels bit-for-bit for a row count smaller than one panel and for d - 1. The registry probe should also cover a partial-rows case.